The main window's text pane and error handling need work. The pane should wrap at its own width, which is 84 characters of its fixed-pitch font. It should still accept typing, and views should fill it line by line. When a push button has keyboard focus, Enter should press it, just as Space does. Some error messages arrive in the system's locale encoding rather than in cp1252, and the error box currently shows those garbled. The error box should read each message in the encoding that its error names.

Today the window builds Memo1 as a QPlainTextEdit. It sets WidgetWidth line wrapping and tab-changes-focus on it, and seeds it with setPlainText("Memo1"). The tests read the pane back with toPlainText. ShowError always passes the exception through chanxref::ErrorBoxText and then DecodeBytes, the cp1252 decoder, before handing a QString to ShowErrorBox. That is the source of the garbling. Any error whose text is in the locale encoding is decoded as cp1252 regardless.

For the error box, I want the decision made where the exception is still in hand. ShowErrorBox will take the std::exception itself. It will call ErrorBoxText for the bytes and ErrorBoxEncoding to choose between DecodeLocaleBytes and DecodeBytes. The form then only passes the error along. Unit1 no longer needs core/errors.h, and the message-box code pulls in errors.h and cp1252.h instead. I could add the branch in ShowError directly. But keeping it in one function means no other caller can forget it.

For the pane, I'm replacing QPlainTextEdit with a dedicated view, MemoView. Views fill it through SetLines, and tests read it back with Text, Columns and RowCount. The header's forward declaration and the member type change with it. The scroll-bar policies stay as they are, but the QPlainTextEdit-only calls go away: setLineWrapMode and setTabChangesFocus. The new view has to wrap at its width and keep Tab moving focus along the existing setTabOrder chain. I still need to check that it does the latter. Every test helper that called toPlainText moves to Text. That covers the modal watcher's pane capture, PaneLines, and the panel and report tests.

Enter on a focused button is simple. Qt push buttons only respond to Enter when autoDefault is set, and the form is a plain QWidget, not a dialog. So after setting focus I'll loop over the direct QPushButton children and turn autoDefault on for each. Using findChildren with FindDirectChildrenOnly avoids reaching into composite widgets such as the drop-down or the up-down selector. I should confirm those hold no buttons that matter.

The tests should pin down several things. Columns reports 84. A line of 85 'x' characters wraps to two rows. After SetLines("Memo1"), a keyClick of A gives "aMemo1", which proves the pane still takes typing and that the caret starts at the front. The existing expectations on pane text after each view and after a conversion error carry over unchanged in meaning. A test raising a locale-encoded error and checking the box text would also be worth adding. So would a test that Enter on a focused button triggers its click.